The input probe only knows two modes, `picture FILE` and `history FILE`, so the new practice and progress features are hard to check from the command line.

It should also take `readiness DIR [CLASS]`. This reports, for a working folder, the chance of passing the next exam, estimated the same way the progress window does from the saved exams and the practice file. The class defaults to B2 and its name is case-insensitive. An unknown class is an error.

A bare `key` mode should list every question's number with its key option, so fixtures can be built without reading source.

Right now main() insists on exactly three arguments and prints a usage line naming only picture|history. It then branches on the kind, either decoding a picture or reading and re-scoring a history file. It reports an outcome string, the time and the peak memory. Nothing exercises the readiness estimate that the progress window will show. Nothing exposes the answer key either, which I want when writing test histories and practice files by hand.

For readiness I take the DIR argument as a QDir. I read the exams with docCacLanThi from its kTepDuLieu. I build a KhoOnTap on its kTepOnTap and call napLai, then pass both to uocLuongSanSang for the chosen class. I could go through MoiTruong::onTap instead, but that needs Seams and raises a message box when the file is damaged, which is wrong for a headless probe. Building the store directly keeps the tool free of the screen layer. The estimate draws papers at random, so I feed it NguonCoDinh(1). That way two runs on the same folder print the same figure and results can be compared across builds. The outcome line gives the class name, the exam count, the number of papers drawn, and the probability as a percentage to one decimal.

The argument check has to loosen in two ways. `key` is accepted with argc == 2 and handled before anything else; it prints kDapAn for q from 1 to kSoCauHoi and returns 0. Four arguments are allowed only when the kind is readiness, so picture and history keep their exact arity. The class string is uppercased before timHang, and the default is B2 when it is left out. A null result prints "no such class" and exits 2, like a usage error. An empty or fresh folder still runs the estimate. What it reports with zero exams is up to uocLuongSanSang and probably deserves a look.

Tests should cover several things. `key` should print kSoCauHoi lines starting at question 1. Readiness on a fixed folder should give an identical line on repeated runs. A lowercase class should give the same result as uppercase. An unknown class should exit 2. Picture and history with a fourth argument should still be rejected.